The participant address window has several ways to store bad records. A line break or tab pasted into a field ends up in the participant file, so a name can span two lines. Double-clicking "Speichern >>" stores a second, empty record. A record with neither a Name nor a Vorname, for example only a street or only blanks, is stored anyway. Letters the file's Windows-1252 encoding cannot hold are saved wrongly, and the user is not told. The window can also slip behind the main window.

The wanted outcome is that each such record is either stored cleanly or not stored at all, and that the user is told when letters are replaced.

Right now `Button1Click` reads the fields and passes them unchanged to `adresseErfassen`, which reads the file and then appends the record or replaces the matching one. Nothing checks whether a name is present. After a save, `felderLeeren` empties the fields, so a second click stores an empty record. Control characters reach the file as they are. Letters outside Windows-1252 presumably get mangled when the text is converted to bytes, and the user never sees how they were stored.

In the core I will add three helpers next to `adresseFelder`. `adresseHatNamen` treats Name or Vorname as filled only if something other than blanks and control characters is left after `platform::controlCharactersAsBlanks` and trimming. `adresseSpeicherbar` turns control characters into blanks and then applies `platform::nearestCp1252Text` to every field. `adresseErsatzMeldung` compares what was typed with what will be stored, one field at a time, and lists each changed field under its German label. It returns an empty string when nothing changed.

I also want `adresseErfassen` to guard itself. If `adresseVergleichsform` of both Name and Vorname is empty, it returns an empty result before reading the file. That way no other caller can store a nameless record either.

The dialog decides what the user sees. It returns early with focus on Edit3 when no name is present, shows the replacement notice as information, and passes the cleaned fields to `adresseErfassen`. Cleaning only at save time would not be enough, because the user should already see the blank in the field. So a validator on each line edit will replace control characters and keep the cursor at the cleaned length of the text before it. I considered having the validator reject such input instead, but then a pasted line would be lost entirely. The window flag changes to `Qt::Dialog` so the window stays above the main window.

Edge cases:
- CR LF becomes one blank in the field.
- A trailing line break leaves a trailing blank, and "Meier " is stored as typed.
- A field holding only "\r\n" counts as nameless.
- Text that converts cleanly must give no message.

The tests should pin down:
- pasted LF, CR, CR LF and tab, checking the field text, the cursor position and the stored line;
- that a double click followed by a click stores exactly one record;
- that records without a name are not stored, while a surname alone is;
- the wording of the replacement message and the stored letters;
- that the window stays above the main window.